Each debris simulation step currently takes four separate draws of the same program, one for each of the four state textures. That work repeats every frame. The step should write all four state textures in a single draw with unchanged results. The simulation test should exercise the same path the plugin uses so it keeps checking real behaviour.

Right now DebrisSimulationPass::Run takes an array of four FFGLFBO pointers and draws once per target. A stage uniform picks which state output the program computes on each pass, so every piece's full update runs four times. The test fixture in DebrisSimulationTest builds that pointer array from targets_ and hands it to Run, just as DebrisStage does. I want one framebuffer with the four state textures attached as colour outputs, so the shader writes output i into s_i in a single draw and the stage uniform goes away. The new framebuffer borrows the existing textures and does not replace the FFGLFBOs. Readers still sample each state texture by its texture ID, and ReadPieces in the test keeps reading each target's GetTextureID.

Attach has to fail cleanly, holding nothing, when the targets differ in size or cannot be drawn into together. The framebuffer must also be released before the textures it borrows. That applies in DebrisTargets::Release and in the fixture's TearDown, which releases output_ before targets_. In SetUp the fixture should assert that Attach succeeds. The existing piece-by-piece expectations should then pin down that the single draw gives the same state as the four draws did.